The build writes a sample score for the scripts/run demo, but nothing in the test suite checks that the file can actually be read. If the writer or the reader drifts, the demo quietly breaks. The tool's JSON info on that sample should be covered by a test: it reads without error and shows the expected byte order, title, fonts and pages. The test should skip cleanly when no sample score has been built.

Today the test file covers byte-order twins, exit statuses, command-line errors, damaged files and the JSON writer. None of that touches the sample score the build produces. I want a test that runs the real command-line entry point, mtdtool::RunCommandLine, with "info --json" on the path baked in as VELMORA_SAMPLE_SCORE. That goes end to end through the same route a user of scripts/run takes, rather than calling reader internals. The sample may not exist in every build configuration, so the test opens the path first and uses GTEST_SKIP when it is missing, instead of failing. It also runs inside a TempEnvironment, like the other command-line tests, so the environment stays contained.

The test pins down four things. The exit status is 0, and err is printed if it is not. The byte_order is "RIFF". The INAM title is "Sample Étude", written as UTF-8 bytes so the non-ASCII path through the reader and the JSON escaping is exercised. To check the structure without writing out the whole report, I count opening braces. I expect 1 + 1 + 3 + 3: the report object, "info", three fonts and three pages. This probably relies on nothing else in the report opening an object, and if it does the count will flag it. Counting needs std::count, so <algorithm> has to be included.